The text-rendering benchmark page still sets up and tears down process-wide state. It clears the archive caches, resets the pack path, hands the tween table to the layer through a setter, and resets the global glyph cache singleton. The font, glyph-cache and file-system layers now take their collaborators explicitly instead of going through globals, so this benchmark should build its own glyph cache and file context and pass them in, the same way the text tests do. That keeps it compiling and measuring the same work, with no hidden shared state between runs.

Right now the benchmark's CPage constructor calls clearArchiveCaches and setPackPath(""). It builds a CFontRenderer from just the renderer and a default-constructed CFreeTypeFont, builds the CLinkableTextLayer from fonts and renderer, and then calls setTweenTable(&m_tweens). The destructor and the uncached benchmark loop reset CGlyphCache::instance(). The archive calls depend on free functions from fs/archive_tables.h and the glyph cache on a singleton, and the surrounding code is moving away from them. CFontRenderer now wants a glyph cache, CFreeTypeFont wants a file source, and CLinkableTextLayer takes the tween table in its constructor.

I'll do what the text fixtures do. CPage gets two members, a shared CGlyphCache named glyphs and a shared CFileContext named files. The font is built from a CVelnoraPackFile over files, the renderer gets glyphs, and m_tweens goes straight into the layer constructor. The include changes from archive_tables.h to file_context.h and velnora_pack_file.h. I could keep a global cache and only swap the reset calls, but that leaves the hidden coupling the refactor is meant to remove. Owning the cache in CPage also scopes its lifetime to the page.

Member order matters. glyphs and files are initialised in their declarations, and they must come before layer, or at least be constructed before the constructor body runs. Default member initialisers run before the body, so declaring them next to layer works. In the destructor, layer is reset before glyphs->reset(), which keeps the existing teardown order. A fresh CFileContext with no pack configured probably gives the same loose-file lookup that setPackPath("") gave, so misaki.ttf, copied into the temporary cwd, should still resolve. That is worth checking.

BM_RenderPage400Uncached has to clear page.glyphs inside the paused region, so each iteration still re-rasterises. The cached benchmark should leave the cache alone. There is nothing new to test here. What matters is that the benchmark builds, renders the same page, and that the uncached case really starts each iteration from an empty cache.